Today the GUI tests wire their fake report printers and file dialogs through the global AppServices() accessor. That makes each test depend on shared process-wide state. I want every test to configure and use the services object owned by its own fixture, so that tests stay isolated from one another.

In this email query test, SetUp assigns the fake printer through AppServices().reportPrinter. The test about closing the screen while printing swaps in a ClosingPrinter the same way. Both write to one global Services instance that every fixture and screen shares. That works only as long as the screens also read from that same global. Once the base fixture hands its own services member to mdiMain and the screens, as the other test files now do with mdiMain(services) and StatusQuery(services), a printer set on AppServices() probably never reaches the screen. It can also leak into later tests.

The fix here is a straight rename to services.reportPrinter in both places. I keep the fixture's object rather than adding a setter or resetting the global between tests. Every other GUI test makes the same switch, including the fileDialogs assignments and the copied Services in the two-workstation test. The tests should still pin down that cmdImprimir prints through the fixture's printer. They should also check that the interruption line sits second from the end of the closing printer's lines.